Every window in the game declares its own private copy of the same colour values: dark blue background, white figures, pale red names, light blue instructions, navy titles, and the blue and red progress bar. The construction screen, the resource screen, the bar and the overview each repeat some of these hex constants. Nothing keeps the copies in agreement, so one window can drift from the others when a shade is adjusted. The shared palette should be defined once and used by all windows, and every window should look exactly as it does now.

Today the construction screen's anonymous namespace defines seven QRgb constants: kDarkBlue, kWhite, kLightBlue, kPaleRed, kNavy, kBlue and kRed. They sit beside kTickInterval and kHolder, and the constructor passes them into the ListBox, Labels and Shapes it builds. The resource screen repeats the same seven and also aliases forms::Colour::kHighlightText. The bar repeats kWhite, kPaleRed and kDarkBlue. The overview has kLavender and kNavy. The values are written in the game's 0x00BBGGRR order, so 0x00400000 is a dark blue and 0x000000FF is red. With a private copy in each file, a correction made in one place silently misses the rest.

My plan is one small header holding a GameColours class with static constexpr QRgb members. Each member except kHighlightText carries a short comment saying what it is used for, and the header notes the byte order once. kLavender belongs there even though only the overview uses it now. kHighlightText goes there too, still taken from forms::Colour, so the resource screen no longer has to reach into Colour.h itself. I prefer a class with static members to a bare namespace of constants. It reads as GameColours::kNavy at each call site, which mirrors how GameFonts and GamePictures are already used here. I'm keeping every value identical, because this change is about removing duplication, not recolouring anything.

In this file I include the new header, delete the seven local colour constants and qualify each use. The longer names push several argument lists past the line width, so a few calls wrap onto an extra line. kTickInterval and kHolder stay in the anonymous namespace because they are specific to this screen. One thing to keep straight is that SCurrent here uses kBlue with kLightBlue, while the resource screen's SCurrent uses kBlue twice. I need to carry each pairing over exactly as it is rather than normalise them. The same substitution is needed in the resource screen, the bar and the overview. The resource screen's Colour.h include is replaced by the new header, which pulls Colour.h in. Other windows may also define their own copies, and I should search for leftover 0x00 colour literals before finishing.

The risks are small but real. A name could end up resolving to a different value than it did before, for example if I swap kLightBlue and kLavender. A local constant could also be left behind and shadow the shared one. That second case would compile without complaint and hide later palette edits. Deleting the locals completely, rather than leaving them in place, avoids it.

For testing, a static_assert or unit test can pin each GameColours member to its current hex value, so a future edit is a deliberate choice. A rendering check of the construction screen would confirm that ListBuild's background and foreground, the label colours and both shapes' fill and border colours match what they were before.